The link-status test still classifies a reply through a decode-then-classify path. That path takes the pending request code, the sent command text and a separately decoded reply. The rest of the link now treats a request as a structured Modbus request, not as a command string. Because of that, this test no longer exercises the way a burst is actually judged. It should run each case's reply through the same answer judgement the link uses. It should confirm that the request is ended, and then check that the technician-facing status text after 476 ms is unchanged.

Today the test casts the `pending` column to a RequestCode and decodes the reply with DecodeReply. It hands both, together with the framed `sent` text, to ClassifyReply with 476 ms, then compares OutcomeText with the expected words. Commands elsewhere are becoming ModbusRequest values: the command builders now return WriteOne/Read requests, and AutoFind frames a ModbusRequest directly. Judging an answer therefore probably hangs on the request itself and no longer on a code plus a string. The test has to follow so it checks the real rule.

I can keep the data table as it is and turn each `sent` text back into a request. A small helper reads the bytes. If byte 1 is the single-register write function, it builds WriteOne from the two words at offsets 2 and 4, keeping the address byte at index 0. Otherwise it builds Read from those same words. The data only covers 03 and 06, so I don't handle 10 here. A helper in the request-cycle test does handle 10, but it drops the address. Mine has to carry it, because the link-status cases might not all use address 00.

The `pending` column becomes unused. I mark it Q_UNUSED and don't drop the column, so the table rows stay untouched. I call JudgeAnswer with the request, its Frame(), the reply bytes, a fresh EchoMemory and `true`, and require the state to be Ended. The judgement doesn't carry the elapsed time, so I set outcome.ms to 476 before comparing. That way the expected texts stay pinned exactly as before.